The Chat object is reached in two different ways across the code. Some of its parts, such as the capture, shell and whisper windows, are asked for through calls, while settings, output, connection and the current name are plain public fields that any caller can read or overwrite. Chat should present all of its parts the same way, so that it alone decides how they are held and changed. Behaviour must not change: census runs, pane messages, sending and whisper windows should work exactly as they do now.

Today Census reaches into Chat in a mixed style. StartCensus checks chat_.settings.config().Channels and passes chat_.settings to ReadChannelLogList. visit sets the capture interval through chat_.capture(), but then writes to chat_.output and sends the Who request through chat_.connection.SendChat. MakeFolder, MakeLogFolders, writeCensusFile and WriteChannelLog read chat_.settings.ProfilePath and chat_.output.clock.now() as fields. The rest of the project follows the same pattern, for example chat.CurrentName in the line echo and chat.connection.IsConnected() in the whisper window code.

The problem is that settings, output, connection and CurrentName are exposed members. Any caller can replace them or write to the name, and Chat has no single point where it owns how they are stored. Capture, shell and whisperWindows already go through calls, so the two styles sit next to each other with no reason given. I want every part of Chat to be a call, so that Chat can later change what it holds without every caller changing again.

I am keeping the names and only turning each field into an accessor of the same name: settings(), output(), connection(), CurrentName(). A caller's meaning stays obvious and the edit stays mechanical. Another option would be to hand Census the settings, output and connection separately through its constructor next to the TimerFactory. That would widen the constructor and move the same coupling somewhere else, and every other module that takes Chat& would still need the same fix. Uniform accessors are the smaller and more consistent step.

Some details need care. Several Census methods are const, but chat_ is a reference, so calling non-const accessors through it still compiles. Free functions that take const Chat&, such as speakerColor and memberNames, probably need const overloads of whichever accessors they use. I still need to check which members those functions actually touch. CurrentName() must hand back something that can be concatenated with ": " the way the field was. output().clock has to stay reachable for the timestamps in the census files. Every caller across the project needs updating: the line senders, the event display, the script error path, the find command, the member actions and the whisper windows. Some long AddChat calls will need re-wrapping. None of the message texts change.

Tests should show that behaviour is the same. With Channels at 0, StartCensus returns early and does nothing. Otherwise it loads the channel list and creates the log folders. A visit posts "Bot: Getting Channel Log: " followed by the channel, and queues a Who request. A finished census writes one file per entry under that day's date folder and reports "Bot: Getting Channels Log Done.". A failed write reports "Error in writing channels log files." and stops.